Nothing checks that a calibration file saved from one instrument fully carries over when loaded into another. After the load, the second instrument should hold the same factors, serial number, badge and channel count as the first. A test should guard this. The service window should also open centred on the screen the first time it appears, then stay wherever the user moves it.

The existing service tests work on a single panel through the fixture: Sim, W(), Prompts, CalIdle and DumpedCalLines. They never show that a file written by one instrument makes a different instrument equal. I will use the fixture panel on a 6180-6 launch and change a couple of values, Trig1AmpGainAdj and ChAmpOffAdj[4], so the file is not just defaults. After WaitIdle, I queue a file name and save with SaveCalsBtn. Then I start a second TSimPanel with serial 777, so the serial number really has to change. I open its service window through ServiceWindowMenu, queue the same path and press LoadCalsBtn. The test waits up to 15000 ms for "Settings loaded." and then checks two things. The "service" section of the second sim's Dump must match the first sim's. The second form's CalibrationList from index 5 onward must match DumpedCalLines.

This opens a second service form in the same process, which makes placement matter. I want the form centred on its first show and not on later ones. If it re-centred every time, a window the user has moved would jump back. Centring in the constructor probably would not work either, because the final size is likely not settled before the first show. So I use a showEvent override with an FPlaced flag. It only acts on non-spontaneous shows, and it calls FormParts::CentreOnScreen before passing the event on to QWidget::showEvent.